The check in NewFile::Open that refuses to replace anything other than a regular file or a link sits on one line that runs past the project's line-length limit, and OpenInFilePlace has the same overlong line. Both should be wrapped to fit the limit, with no change in behaviour.

Today NewFile::Open calls fstatat on the place's folder and name with AT_SYMLINK_NOFOLLOW. If that call succeeds and IsReplaceable rejects the result, it returns EISDIR before RemoveStaleTemporaryFiles runs. OpenInFilePlace makes the same check but sets errno to EISDIR and returns -1. The logic is fine. The only problem is that the whole condition is written as one line that is too long for the project's formatting rules. I break the condition after the && and indent the IsReplaceable part as a continuation line.

I considered moving the stat result into a named bool or a small helper. That would change more than a layout fix needs to, and in both places the order has to stay as it is: IsReplaceable must only see item after fstatat has succeeded. Keeping a single condition with the && keeps that short-circuit order plainly intact. I change both files the same way so the two copies of the check still read alike. Behaviour does not change, so no new test is needed. The existing tests that try to open over a directory and expect EISDIR should still pass, and the formatting check should come back clean.